The sources are not laid out consistently with the project's line-width rule. Some statements run past the limit, and some are split even though they would fit on one line. The code should be formatted uniformly to the width so that formatting checks pass and diffs stay clean. Behaviour must not change.

In `MachineTreeMenus::buildCommands`, the `c.haveAdminRights` assignment is split after the `=`. Every neighbouring `command(...)` call sits on one line, and this one would too: it comes to roughly 108 columns. The other places being reformatted (the `progress` override, the `MachineTreePage` constructor parameters, the `sortIndicatorChanged` lambda, and the `QVERIFY2` in the test) are longer than that. So the effective limit is probably around 110 columns. The formatter wants overflowing statements wrapped and fitting ones joined. This line is wrapped even though the width does not require it.

I will join it onto one line rather than leave it as a one-off, so it matches its siblings and the formatter leaves it untouched. The command id "aiToolsHaveIAdminRights" and the caption text stay exactly as they are, so no menu text or shortcut changes. There is nothing to unit-test here. The useful check is that the formatter run in check mode reports no diffs across the touched files, and that the build and the existing tests still pass unchanged.